On Windows, note paths that are rooted but lack a drive ("\work\V\note.md", "/work/V/a/b.md") and drive-relative ones ("Z:note.md") are not resolved the way the rest of the system reads them. Today the server can treat such text as a different file than other tools do. Relative note paths should be joined to the vault folder using the platform's own rule. A rooted path keeps only the vault's drive, and a drive-relative path replaces the vault folder. Any result that is not strictly inside the vault is refused with "Note path must stay inside the active vault". POSIX behaviour must not change.

Right now note_candidate returns a note path unchanged when paths::is_absolute_path says it is absolute. Otherwise it joins the path to the canonical vault root with paths::join_path, normalises the result lexically and requires it to be strictly inside the normalised root. None of these calls takes a syntax argument. So the function always uses whatever the helpers do by default. I also have no way to exercise the Windows cases from a POSIX test build. Whether the helpers' default join already follows the Windows rule for rooted and drive-relative inputs is what the platform-rule comment has to guarantee. I want that pinned down explicitly rather than assumed.

The fix I prefer adds a syntax parameter to note_candidate, defaulting to paths::kNativeSyntax, and passes it through to is_absolute_path, join_path, lexical_normalize and strictly_inside. That way the function is defined by the platform's join rule, and the tests can drive both syntaxes on any host. I could special-case leading separators or drive letters inside note_candidate, but that would duplicate rules that belong in the paths layer. Those rules would also drift from what join_path does for every other caller. The header comment needs to spell out the rule: a rooted "\x.md" keeps only the drive of root, and "D:x.md" replaces it.

The edge cases matter. With a vault of \\?\Z:\work\V, the path "\work\V\note.md" lands inside and is accepted. "\note.md", "/note.md" and "\work\note.md" land on the drive outside the vault and are refused. "Z:note.md", "z:note.md" and "C:note.md" each replace the vault folder and must be refused, including when the drive letter matches in a different case. A vault at the drive root, \\?\Z:\, accepts "\note.md". For a UNC vault, a rooted path must be refused. Absolute paths like "Z:\elsewhere\n.md" still pass through untouched for later checks. Under POSIX, "Z:note.md" and "\note.md" are just file names below the vault, and "a/../../x.md" escapes and is refused.

The test should be a single table over both syntaxes covering these cases and others. Each case compares either the candidate string or the refusal message. The root and note path go into the failure output so a failing row is easy to identify.